A data file that describes a mesh the engine cannot build currently stops the whole game. Examples are a circle whose divisions leave it with no vertices, or an unknown shape type. A circle with an absurdly large division count tries to build an enormous vertex array. I want a bad mesh reported once in the trace, naming the file and JSON path, and simply not drawn. Oversized division counts should be capped and reported, so one bad entity never takes the game down.

Right now `Mesh::Read` fills the mesh from JSON and calls `Build()` unconditionally. A mesh with no vertices or an unrecognised type ends in a `FatalError`, and `Mesh::ForComponent` assumes `LookupOrBuild` always hands back a mesh it can `Copy()`. Nothing bounds `_divisions`, so a value like 2000000000 is taken at face value. The tests pin the fatal behaviour by catching `FatalError` and checking for "Vertex array is empty!" and "Type does not exist or is mispelled".

I want `Read` to return whether the build succeeded. `LookupOrBuild` should return nullptr before pushing into `MeshTable()`, so a failed build never pollutes the table, and `ForComponent` should pass that nullptr on. A failure is reported through `ReportDataError`, using the file from `DataFileScope::Current()` and the path of the `type` key, or the mesh object itself if there is no type. Before building, a division count above `kMaxDivisions` is reported and clamped instead of rejected, so the shape is still drawn. I prefer this to refusing the mesh, because an author asking for "very smooth" deserves a circle. Callers of `ForComponent` now have to cope with a null mesh, so the sprite code probably needs a look.

The mesh test stops including `FatalError.h`. It should check three things. A circle with -3 divisions yields nullptr and leaves `Mesh::Table()` empty. The trace carries the "(entity): /mesh/type: mesh \"nothing\" has no vertices; not drawn" line. A 2000000000-division circle builds with exactly `3u * Mesh::kMaxDivisions` GPU vertices.